When Tarnwick is already running and I open video files with it again, for example from the file manager or a command line, the second start just shows "already running" and the files are lost. The files should land in the running window's list instead. A first start given files should load them as well.

Today Application::run only checks m_desktop.topLevelWindowExists(title). If a window exists, it shows the "already running" box and returns. Otherwise it builds MainWindow and runs it. Command-line arguments are never read. So handing files to the program does nothing in either case. I'll collect the arguments after the program name, skip empty ones and a bare "--", and make each one absolute with QFileInfo. A relative path means the folder the second start was launched from, and the running copy doesn't know that folder. Before the box, the second start tries to send that list over the running copy's local socket. The box only appears if there are no files or the handover fails, so a start with no arguments behaves as before. For a first start, MainWindow gets the same list to add at startup.

InstanceLock needs a static sender and a receive path that emits the files, and MainWindow needs something like addPaths that expands folders. Tests should check three cases: files handed to a live socket, no files, and files with no socket to take them.